A photo whose header holds a large embedded colour profile before its Exif block should still be shown upright. Today only orientation near the start of the header is covered, so a phone photo carrying a multi-megabyte profile might appear sideways. Orientation should be honoured wherever the Exif block sits.

The "exif turned" row in kindsOfPicture_data only puts the Exif block straight after the start-of-image marker. Real files can carry a big ICC profile first, split across many APP2 segments, and that pushes the Exif block far down the header. I still need to check whether the orientation lookup reads only a bounded prefix of the file or stops at some segment, because that would explain sideways pictures. Whatever the fix turns out to be, I want a test that fails if the orientation is lost behind a long header.

I'll add a test helper, withColourProfile, declared next to withOrientation. Each APP2 segment has a two-byte length, so the helper splits the profile into 65000-byte blocks, each with the ICC_PROFILE tag and its sequence number. The helper inserts after the first two bytes, so wrapping it around withOrientation puts the profile ahead of the Exif block. The new row uses 2 << 20 bytes and expects the same result as the plain turned case: size 32×64, red at (16, 8), tolerance 0.5.